The main window is missing the phone book commands: opening the phone book ("전화 번호부"), manual dialing ("수동 전화 걸기"), manual telnet ("수동 텔넷 접속") and hang-up-and-redial ("끊고 다시 걸기"). Users need these to connect to services from the window, not only from the command line. A telnet target typed by hand should connect the same way as one given on the command line.

Right now the only telnet path in the frame is ConnectCommandLine. It parses the text with ParseTelnetCommandLine, builds a fresh PhoneBookEntry of kind kEntryTelnet, sets the host and port, and calls ConnectEntry. The manual telnet dialog needs exactly that, so I will move it into a shared private helper, ConnectTelnetText. It takes the typed text (a host, a blank, and a port, with 23 when no port is given) and returns false when nothing connected. ConnectCommandLine then becomes a single call to it. I will group the phone book commands in their own section: createPhoneBookCommands, called from the constructor after createActions, plus OpenPhoneBook, ManualDial and ManualTelnet. These probably go in a separate source file so the frame stays manageable.

The terminal also needs more from its host. Action and UpdateCommandUi move from the frame's public API into the TermHost overrides, so that interface has to declare them. The terminal can then query actions directly through the host instead of through the SetCommandProbe callback, which I drop. A test should pin down these cases: text with no port uses 23; empty or unparsable text returns false and connects nothing; the command line and the manual dialog produce the same kind of entry.